The thread-sanitizer stage in CI runs every program's tests, including programs that never start a thread, and that wastes time. Each program's row should say whether it shares work between threads. A test should keep that statement true to the code, so the sanitizer stage can skip programs that run on one thread.

Today Traits holds a bool, fWholeInput, that marks a program that writes its records only once its input has ended. No field says whether a program uses threads, so nothing lets the thread-sanitizer stage skip a program. A second bool would stack positional booleans after Parts and the two field strings. A row like {Parts::kWhole, "", "", false, true} says nothing to a reader. So I am turning fWholeInput into a Writes enum (kAsItReads, kAtTheEnd) and adding a Threads enum (kShared, kNone), in the same style as Parts.

The default stays kAsItReads, which keeps the old false, and the threads default is kShared. A row that says nothing is then tested under the sanitizer rather than skipped by mistake. Every place that reads fWholeInput has to move to writes == Writes::kAtTheEnd. Rows that set the threads trait, PATCHROW for one, need the new positional form.

A test should check each row's threads trait against its sources. It scans for the frame's threading entry points and fails when the row and the code disagree. The README and kestoline(7) lists of programs that write at the end can then be checked against rows with kAtTheEnd.